The simulated screen-capture backend answers every start-capture confirmation and every shareable-content query straight onto the service queue. That leaves no way for a test to make a stop overtake those answers. Tests of the system-audio source currently get this race through their own wrapper screen, with its own hold, release and record-keeping. I want the simulator itself to be able to hold start confirmations and content answers, report how many are held, and release them onto the service queue on demand. It should also report how many streams it has ever made, replaced and released ones included, so tests can drop the wrapper.

Right now SimScreen::shareableContent builds its answer and posts the completion directly with threads_->service.async. SimCaptureStream::startCapture does the same with its result. Because both answers are posted at once, a test cannot stop a source while a start or content query is still outstanding. The only observation of stream creation is streams(), which lists only live streams, so "no stream was ever made" cannot be checked after streams are released.

I'll route both answers through one private helper, answer(held, fn). It either appends the function to a _heldAnswers deque under mutex_ or posts it to the service queue. The stream side calls a public answerStart, which reads _holdStarts under the lock and then forwards. shareableContent reads _holdContent the same way. The holds are two separate flags, so a test can stall one kind without the other, but the answers share one queue, so releaseHeldAnswers keeps arrival order. Release swaps the deque out under the lock and posts outside it. That way a completion can reach back into the screen without the mutex already being held. Released answers still go through the service queue rather than running inline, so they reach callers on the same path they normally would. heldAnswers() returns the queue size. makeStream bumps _streamsMade next to the _streams push, under the same lock, and streamsMade() reads it.

The header needs <functional> and the new members. startCapture must call screen->answerStart instead of posting itself. The system-audio start tests then switch to sim.holdStartAnswers, sim.heldAnswers, sim.releaseHeldAnswers and sim.streamsMade. Tests should pin several things. A held start confirmation released after stop is discarded and only logged, and a late rejection is handled the same way. A stop during a held content query leaves streamsMade at 0, with no watchdog and no pending timers.